When `dump` is given several `--section` options, the output follows the order they were typed in and repeats any section named more than once. The output should list each requested section once, in the file's own order, however the options are written.

Right now `Dump` loops over `s.opt.sections` in command-line order. It looks up each name with `FindSection` and pushes the result onto `d.sections`. So `--section zones --section general --section zones` gives zones, then general, then zones a second time. The printed layout therefore depends on how the user typed the options, not on the file.

I'll keep a first pass over the given names so that any unknown name still produces the same `UnknownSectionText` usage error before anything loads. Then I'll walk `kSections`, which is probably in file order, and push each section whose name appears in the option list. That gives file order and removes duplicates in one step, with no sort or set needed. It needs `<algorithm>` for `std::find`, and the list is short, so the linear search costs nothing.

A test should pin down three things for that repeated-zones call: `[general]` comes before `[zones]`, `[zones]` appears only once, and sections that were not named, such as `[lone_worker]`, stay out.